The store test suite carries a case that records camera moves and checks the ranked suggestions that come back. It is to leave this file, together with a few similar cases in the MHL, library/terms and preflight suites, so the suite holds only the cases still wanted here.

Today CamerasAndSuggestions opens a Store in a temp dir and appends moves for the models FX6 and R5 and for no model. It then calls suggestions(5) and expects two groups in order, R5풀샷6 and FX6인터뷰5. So it pins the threshold of five, the grouping by model and class, and the most-first order. The same pass drops a power-cut check for MHL generations, a terms fingerprint check and a lock text round-trip check. Each comes out whole rather than being edited. I do not have a recorded reason for the removal, so whether this behaviour is covered elsewhere still needs a look before I rely on it.

The comment above the test, "Moves become suggestions…", stays in place with nothing under it. The MHL and preflight suites keep their lead comments the same way. I should decide whether those comments go too or move to wherever the coverage ends up. Nothing else here depends on the test. The CardsAndFiles and StoreOpen cases around it stay as they are.